The effect-bitmap tests do not follow the project's formatting style. A one-line helper has its body on the same line as its signature, and trailing comments in a test are misaligned. This file should be brought in line with the formatter's output, so that running the formatter produces no churn and real changes stay visible in review.

In this test file the Grey helper is written on one line, with its body in braces on the signature line. In MaskEffectsSpareWhiteMaskPixels, the trailing comments on three EXPECT_EQ lines start in different columns. The formatter now in use puts a function body on its own lines with the brace on the next line. It also aligns runs of trailing comments to a common column. The longest line in the run, the one with Grey((0 + 0 + 40 + 40) / 4), sets that column, so the shorter Grey(0) and Grey(40) lines need more padding. Other files probably get the same treatment, since short inline bodies like IsWhite and GetTickCount look to be expanded the same way elsewhere.

This is whitespace and layout only. No expression, expected value or comment text changes, so test behaviour stays the same. I will not hand-tune anything beyond what the formatter emits. After this, running the formatter over the file should be a no-op, and the tests should pass exactly as before. No new test is needed.